Large printed pictograms still show facets on their long curves. Today an icon's outline may depart from its own drawing by up to a thousandth of its larger side. On a pictogram printed 100 mm wide that is 0.1 mm, and where one curve spans the whole glyph the flat chords become visible at its apex. The allowance should be halved to 1/2000 of the larger side. This must hold whether the curves are kept or the elements are merged into one area, including an icon whose single curve runs from edge to edge.

The accuracy test builds one row per icon shape. Each row holds the icon's SVG, its true boundary as rings of points, and a few points that must fall inside or outside. The test measures the greatest departure of the outline's boundary from the truth and requires it to be at most side / 1000, where side is the larger extent of the truth. The existing rows cover circles, even-odd fills, strokes and overlaps. Their curves are short pieces such as circular arcs, so any chord cut from them stays close to the curve. They never exercise the case where chord error is worst.

That worst case is a single curve spanning the glyph. A quadratic from one edge to the other has its greatest sagitta at its middle. So a curve flattened into few chords, or into chords cut to a loose error, shows its corners right at the apex. I want a shape made of exactly such curves. The lens "M0 8Q8-8 16 8Q8 24 0 8" fits: two parabolas, each bulging 8 units from the axis at y = 8. In the test's y-up frame the axis is at −8, the top apex is at 0 and the bottom apex is at −16. The bulge is x(16−x)/8, which is 8 at x = 8. I also draw a bar inside the lens, at x 6–10 and y −4 to −12 once flipped. The bar sits wholly within the lens, so the drawing is unchanged but the elements must be merged into one area. That sends the lens through the merging path, not the path that keeps curves.

For the truth I sample each parabola finely and join the two graphs into one ring. The top runs from x 0 to 16 and the bottom runs back from 16 to 0. I add a small generic helper that samples y = f(x) at 2048 steps. The sampled ring is itself a polyline, so it carries its own tiny sagitta. The factor 1.01 on side / 2000 gives room for that and for nothing else, and a comment says so. With side 16 the bound is about 0.008.

The inside and outside points pin the apex down. (8.1, −0.2) and (8.1, −15.8) lie just within the two apexes. A single chord across either arc would run along y = −8 and exclude them. (8.1, 0.2) lies just above the top apex. (1, −1.1) lies well above the upper arc, whose edge at x = 1 is at about −6.1. A lens merged wrongly, or filled past its arcs, would take it in.

The change in the reader itself still needs a look. Probably the flattening uses a fixed subdivision count or a tolerance tied to 1/1000 of the side. It has to produce chords whose error stays under 1/2000 of the side, on both the curve-keeping path and the merged path. I prefer an error-driven tolerance to simply raising a fixed chord count. A fixed count gives error that grows with a curve's length, so a longer curve could still break the bound. An error-driven tolerance bounds every curve alike.

Finally, the test's name and its leading comment speak of a thousandth. They should now say 1/2000 so that the test names the guarantee it checks. Every existing row must also pass under the halved bound, which tests the tighter flattening on strokes and even-odd fills as well as on the new lens.